The connection code has three problems. Retry periods are measured on the wall clock, so a clock step can stall a connection or let it retry too soon. A subscription asked for while an unsubscription of the same connection still waits gets ended by that unsubscription. A device whose handle open keeps failing locks the work procedure on every attempt. The work-procedure stall matters most: it holds up everything else.

Today withinPeriod compares timeLongLong() with m_lastTrans, so wall-clock jumps distort the back-off. I switch it, and the other duration stamps, to steadyTimeMs. I also document that m_lastTrans lives on the steady clock and that 0 means never. subscribe() currently clears m_ReconnRequest whenever request() queues the connection. If theUnsubscr still holds the connection, though, that pending unsubscription runs afterwards and undoes the subscription. So when the connection is still in the unsubscribe queue, subscribe() sets m_ReconnRequest instead. The unsubscription loop must then read the flag before clearing its entry and resubscribe only after that entry is gone. Otherwise the renewed request would just be followed by the old entry again.

For the handle, attempt() calls lockWorkProc() every time m_Handle is null. I add m_OpenAttempted, touched only by the subscriber thread, so only the first open attempt locks the work procedure. The header comment on subscribe() needs to describe the new behaviour. Tests should pin three things. A subscribe during a waiting unsubscribe leaves a live subscription. Repeated failed opens lock the work procedure once. The retry period ignores wall-clock changes.